Every surface lock clears the caller's whole surface description before filling it in. The caller that copies between surfaces also clears its own description before locking. For the small blits this code does all the time, that clearing costs about as much as copying the pixels, so locks should stop paying for it. What callers get back from Lock and GetSurfaceDesc must not change. Each field must come back with the same value whatever garbage the record held on entry, with or without a source colour key, and with no leftover bytes showing through.

Today FillDescription saves dwSize, memsets the whole DDSURFACEDESC2, puts dwSize back, and then writes the fields it cares about. It sets flags, height, width, pitch, pixel format and caps. It writes lpSurface only when there are bits, the source blit key only when one is set, and dwBackBufferCount only when it is non-zero. Because the memset runs first, anything the function skips ends up as zero. On top of that, the LockPair constructor in the copy path clears m_copyDesc before calling Lock. So a single read lock clears the same record twice before any pixel moves.

The cost is the memset itself. A whole-struct clear compiles to a string store, and its start-up cost is comparable to a small blit's pixel work. I can't simply drop it. The function now has a contract that every field the caller can read is defined, and some fields are only written conditionally. The fix is to write every field explicitly, zero or not. That means dwMipMapCount, dwAlphaBitDepth, dwReserved, dwTextureStage, all four colour keys, and the whole of ddsCaps before dwCaps is set. dwBackBufferCount gets assigned unconditionally, as does lpSurface, which becomes null when there are no bits. The source key is either the stored key or an empty one. The flag bits stay conditional exactly as before. dwSize is still left as the caller wrote it.

The code suggests another route: keep clearing but do it only at the call sites that need it. That is what LockPair does now. But Lock and GetSurfaceDesc are public, and any application can pass a reused record, so the guarantee belongs inside the fill. Once the fill writes every field, the clear in LockPair is redundant. It only reads m_copyDesc after a successful lock, so I can drop it and keep only the dwSize assignment. Any other caller that clears before locking probably deserves the same look.

Unions need some care. Several DDSURFACEDESC2 members share storage with others: lPitch, dwBackBufferCount, dwMipMapCount, the destination overlay key, and the pixel format. In each case the member I assign should be at least as large as its alternatives, so no stale bytes survive, but I want the test to confirm that. On 64-bit builds there may be padding near lpSurface that no assignment touches. So the test should compare field by field rather than memcmp the whole struct. memcmp is fine for ddpfPixelFormat and ddsCaps, which are made up of DWORDs only.

For the test, I lock a small surface twice. The first lock uses a clean description from LockDesc. The second uses one filled with 0xA5, with dwSize set to 124. I compare every field the fill owns, and the four key pairs via member pointers. I run it once without a key and once after SetColorKey with DDCKEY_SRCBLT. I also pin absolute values so that two equally wrong results can't match: the mipmap count is zero, the destination blit key is zero, and the source blit key is 0x1234 only in the keyed pass.

Then I repeat the comparison through GetSurfaceDesc, using a different fill pattern, 0x5A. There I also check that lpSurface comes back null. Outside a lock there are no bits, and a stale pointer showing through there is exactly the failure this change could introduce.